When a language support file cannot be opened or read, the reported failure only says the installer could not handle the file. It carries no hint of what the system actually ran into, such as a sharing violation or a read error. The report should carry the Windows error from the failed open or read, so that the real cause can be diagnosed. The file's name should still be shown in the message.

Today ByteSource::Open returns a bare bool and Read returns an optional count, so TextFileReader only learns that something failed. LanguageFileFailure then always builds its own refusal with kInvalidData, whatever actually happened. I am changing the source interface so that Open and Read hand back a Failure. The reader keeps the last one, and LanguageFileFailure takes that failure when there is one. If the failure has no subject, it gets the file's name, so the box still names the file. I keep the installer's own refusal only for the case where no source failure exists, for example when a version cannot be parsed.

This test file has to follow. The fake platform's ReportError keeps only the shown message text, so I make it also collect each failure's windowsError. The memory source now reports 23 for a failed read and 32 for a locked file. The tests should pin that a read failing partway through reports 23. They should also pin that a locked base file, whose first-line read and continuation read both fail, reports 32 twice, because the reader keeps the open failure for the second report. Before the second check I clear the collected errors, in the same way the shown messages are cleared, so earlier reports do not leak into it.